A names line that the schema writes does not always read back to the same names. A name holding the separator, a newline or carriage return, a leading double quote, or a leading byte-order mark comes back split, cut short or changed. A name alone on its line, such as "Size, bytes" or "Größe", can be misread as holding separators. Reading also refuses any names line of 2048 bytes or more, which is a low and arbitrary limit. Every names line written should read back exactly. Much longer lines should be accepted, and only truly huge ones refused.

Today DBFieldID::Write joins the raw names with the separator and ends the line with a newline, with no escaping of any kind. DBFieldID::Read collects the line into a fixed char buffer bounded by kLineMax of 2048. It marks the line overlong once len reaches kLineMax - 1, so 2047 bytes read and 2048 are refused. It drops a byte-order mark at the line's start and takes a tab anywhere as the separator. So a name holding a tab breaks into two. A newline or carriage return ends the line early. A leading BOM is silently stripped. A leading quote is probably taken as the start of a quoted field. A single name has no tab to fix the separator, so the reader probably guesses one from a comma or another character inside it.

I want names quoted and escaped only when needed, the same way string values of record lines are quoted through quoteString. That covers a name holding the separator or a line end, or starting with a quote or BOM. When the line has a single name, any character outside letters, digits and underscore also forces quoting. Quoting every name would round-trip too, but it would change every existing file and every plain line for no gain, so plain names, even with inner quotes or backslashes, stay as they are. The reader must unquote a leading-quoted field; I need to confirm it does so for names lines. The buffer becomes a std::string that grows as bytes arrive, with a limit of one mebibyte. That is far beyond what 128 fields of catalogue names can fill, and it still refuses runaway input.

The tests pin down the exact text written for a mix of marked, plain, tabbed, quoted, backslashed and multi-line names, and that it reads back. They also check lone names with a comma, non-ASCII bytes and a plain word. The old 2047/2048 boundary checks give way to 3000 bytes read and (1<<20)+1 refused. The fuzz target gains the same written-then-read check on whatever names it reads.